When a file sits on a disk that keeps only coarse timestamps, such as a network share, deciding whether it changed during an edit always falls back to hashing its whole contents. On large files over a slow share this is costly, even when nothing has touched the file since the edit began. A cheaper way to rule out a write, where one exists, is wanted before paying for the digest.

Right now EarlierFile takes a FileSnapshot of the path at construction. change() returns Written on the cheap signals, and returns Untouched when the snapshot has nanosecond times, because any write would move those. When before_.coarseTimes() is true it always computes digestOf(path_) and compares it with the stored digest. I want a cheap proof that no write has happened. If I know a moment on the disk's clock that is strictly later than before_.modified, then any write after construction would have stamped the file at least that late, and the file would no longer look the way the snapshot recorded. I can't use this machine's clock, because a share's clock may differ. So I make a throwaway QTemporaryFile next to the file and read its modified time. The name is prefixed with the app pid plus a random suffix so it never collides, and the file is deleted when it goes out of scope.

I only do this when the file exists and its times are coarse, since otherwise the clock reading is never used. If the temp file can't be opened, folderClock_ stays at its default, which has to be a value that never compares greater, so we still fall back to the digest. Ties must fall through too: with coarse resolution, an equal time proves nothing, so the comparison has to be strict. The source file needs QCoreApplication and QTemporaryFile, and folderClock_ still needs declaring. A test should cover a coarse-time file untouched after a later clock, which must come back Untouched without a digest, and a same-tick edit, which must still be caught by the hash.